Watching a replay today tells you only one thing: whether the game stayed on the recorded frames. The figures the replay's head claims, such as the ending, frame count, score, max combo, shot ratio and level, are never compared with what the game actually reached. A replay recorded by another version of the game is also played anyway and only reported as differing. Replay checking should give a fuller verdict. It should say whether the claims hold, refuse other-version replays up front without ending the game in progress, and report the outcome clearly in the game and on the command line.

Right now PlaybackPlatform keeps an std::optional<uint32_t> differsAt_. It is empty for a match and holds a frame for a mismatch, and End passes the same value to ReplayTarget::PlaybackEnded. At the End event, DeliverOne compares the final fingerprint with Checkpoints.back() and Frame() with Result.Frames, and nothing more. So a replay whose moves replay exactly but whose head claims a different score or ending passes as clean. A yes/no-frame value also cannot express "played to the end, but the claims are wrong", "abandoned", or "refused before playing".

I'm replacing the optional with a ReplayVerdict (from a new ReplayVerdict header) and changing PlaybackEnded and Verdict() to carry it. The verdict starts as Unfinished. Every place that today calls End(Frame()) means "the game left the recording here". That covers the periodic checkpoint failure, running out of events, a pause the recording never left, and game over without an End event. All of these go through one private Differs() helper, so they read as one kind of failure, not as scattered frame numbers. For a clean run to the End event, I'll build a ReplayResult from the game's own state: Score, MaxCombo, ShotRatio, Level, the frame, and the ending. The ending is GameOver if GameOverReached was hit, which needs a new atGameOver_ flag reset in Begin; otherwise it is Reset. CheckClaims then decides the verdict. Abandon records Unfinished at the current frame if nothing ended earlier, so F4 or Exit doesn't leave a stale verdict.

Callers need updating too. Game::PlayReplay checks the game version first. On refusal it calls OnPlaybackEnded, shows a box, and returns false without resetting the game in progress. RunPlayback shows VerdictMessage only when verdict.Refused(). The sim driver stores the verdict, keeps DiffersAt for refused verdicts, and prints DescribeVerdict, exiting 1 only on refusal. Whether an unverified-but-not-refused case should really exit 0 probably deserves a second look against CheckClaims' semantics.

Tests should cover these cases:
- A clean replay whose head matches comes out Verified.
- The same moves with a tampered score or ending are caught by the claim check, not by a frame difference.
- A checkpoint mismatch gives a Play verdict at the right frame.
- A game over without a recorded End gives a Play verdict at that frame.
- A truncated recording gives a Play verdict.
- Abandoning mid-play leaves Unfinished at the current frame.
- Abandoning after the end doesn't overwrite the verdict.
- A wrong-version replay is refused before any frame runs.